When another program changes a file while msgmake is reading it as an attachment, an inline picture or the sound file, the result is not a clear failure. It may be a mix of two files, or an unexplained error. Such a run should fail with exit code 74 and print a plain message naming the file and saying it changed while being read. The previous message file should stay untouched and no working files should be left behind.

The platform layer opens input files for reading with writers denied, so it treats them as unchanging. A program that ignores that sharing can still cut, grow or rewrite the file halfway through. The platform test I am adding pins the low-level rule: the read that reaches the end of a file changed this way fails with ERROR_FILE_INVALID, while a handle that lets writers in just reads whatever is there. At the run level that code would surface through RunOutcome::failure_text as a generic system message, which tells the user little. So I map ERROR_FILE_INVALID to "it changed while being read" there. It can arrive as failed_system_error, as failed_code, or as svc::err::system_base plus the code, so failure_text checks all three. I also add the code's system message text to the message table.

For the run test, the fault runner gets a changed_file argument, passed on as MSGMAKE_CHANGE, that cuts the named file to half its size just before its second read. I use a 300000-byte random file so it is read in more than one piece. The test covers three callers, an attachment, an image referenced from the HTML and the sound file, and checks each one's error prefix. For each it pins exit 74, the error line, that m.eml keeps its earlier content, and that WRK ends empty.